Several test files give their file-local constants generic names, such as a word count, a table of rows, or infinity. Those names are vague to a reader and may clash if test sources ever share a scope with each other or with library headers. Each such constant should get a specific, self-describing name. The tests must check exactly what they check today.

In the host context test, the anonymous namespace defines three constants. kContextWords is 11. The others are kHostRecordWord, which is 9, and kErrorValueOffset, which is 368. kContextWords sizes the intptr_t arrays in two tests and bounds the loops in WordIsCountedInWords. Its sibling kHostRecordWord already carries the "Host" prefix. The other test files follow the same pattern: the SafeText rows are called kRows, and the plot test names infinity kInf next to kNan. These names read fine alone, but they probably would collide with each other or with library symbols if sources were combined into one translation unit. They also say little about what they hold.

So I am renaming them to match their context. kContextWords becomes kHostContextWords, kRows becomes kTextRows, and kInf becomes kInfinity. I am doing a plain rename and not moving the constants into named namespaces or test-fixture members. That keeps the change mechanical, with no effect on how the tests are built or on their values. Every use has to follow, including the array bounds, the loop limits, the ValuesIn argument, and the signed -kInfinity entry. Any other test still using the old names needs a look. I am changing no test logic, so the suites should pass unchanged and no new test is needed.